The protocol file dialog already uses Qt's own dialog, but its file list shows sizes, dates and folder types in the system's locale, not in Russian. The operator console speaks Russian throughout, so the file list should read in Russian whatever locale the system runs.

Today PrepareProtocolFileDialog sets DontUseNativeDialog so that it gets Qt's own dialog. That keeps the filter trick working: HideNameFilterDetails plus the doubled parentheses, with "all files" matching "*" and not "*.*". Qt's dialog still formats the list's size, date and "Folder" type columns from the system locale, though, so on a non-Russian system the operator sees foreign text next to Russian filters. A shared helper, RussianFileList, declared in widgets/qt_texts.h, is meant to give Qt's own dialog with a Russian file list. I call that helper here instead of setting the option by hand. Other file dialogs, such as the history window's CSV export, can then use the same helper and stay consistent.

I still need to check that RussianFileList also sets DontUseNativeDialog. If it doesn't, the filter-pattern workaround breaks. The HideNameFilterDetails option and the two name filters stay as they are. A test should pin down that the dialog is non-native and that its filters are unchanged. Ideally it should also check that the list's date and size text comes out in Russian under a non-Russian default locale.